A MIDI control route stores its input device only by its place in the device list. When a device is plugged in or out and the list reorders, the route silently listens to whatever device now sits at that place. Routes should keep following the device the user chose or learned.

Today, writing index 1 on a control route calls route_->SetInputDevice(number) and stores only the number. The routing copy built in RefreshControlRoutes uses that number as is, and OpenDevices republishes the lists without rebuilding the routes. So after a reopen, a route points at a different device or at nothing. The configuration does not yet declare an "Input Device Name" key. I'll make the route store the name alongside the number. I take it from the MIDI interface via a new InputDeviceName lookup, found through the controller, and leave it empty for -1 or a place where no device is listed. Keeping the number lets routes from older programs, which have no name, still work by place.

The name is only useful if the routing copy resolves it. So the table constructor takes a place lookup, and OpenDevices calls RefreshControlRoutes. Two devices with the same name must keep their stored places. A name that is no longer listed must match no port. In this header I add the private StoreInputDevice helper and extend the SetParameter comment. Tests should pin down that the name is stored, that it is empty for -1, and that a reordered list moves the route.